The in-place draw path for pen-down motions is meant to be the cheap case, but it still spends extra work on the segment's start point. It computes that point in double, range-checks it, and converts it later. A polyline benchmark measures this path, so the check and conversion should cost less. Output must not change.

Today the fast path builds start_x and start_y as double from units_scale, the stored pen and the origin. It rejects the motion unless both magnitudes are below 2147483647.0. After writing the operands, it casts them to int32 for the clip comparison. That is a compare per coordinate plus a separate conversion. On SSE2 a single truncating conversion already signals trouble: out-of-range input and NaN both yield INT32_MIN. So I fold the check and the conversion into one call, truncate_if_in_range, which gives sx and sy directly. Non-SSE2 builds keep the old fabs test and cast.

Edge cases: NaN and infinities still fail and go to the general route. A result of exactly INT32_MIN also fails, which costs nothing because the general route handles it. On SSE2 a few values near the limit, such as exactly 2147483647.0, are now accepted, but their truncation is exact. Tests should cover each limit, NaN and infinite pens, and should check that the fast path and the general route give the same output and clip.